The web page's map of the traffic picture can only be had whole: every fetch of the GeoJSON layer builds it again from a fresh copy of the picture, even when nothing has changed. The page has no way to hear which features came, changed or went. It also takes the picture lock when it joins, although it wants no traffic lines. I want the layer kept current on the service's side, and its feature changes offered as a "map" kind that clients can ask for, each carrying a revision. The numbering that existing clients rely on must not change.

Today the HTTP source `pictureGeoJson` calls `PictureGeoJson`, which copies the picture and writes a complete GeoJSON string through `app::GeoJson`. The copy comes from `band_->Merged()` for a band, or from `station_->traffic().WithPicture` for one station. The string is made under a shared lock on `tablesInUse_`. This runs on every request, whether or not the picture moved, and nothing records what differs from the previous layer. `Join` also goes through `WithPicture` for every client, even one that never asked for `kTmc`.

The page needs a lasting layer that knows its features by id, so that a new picture can be compared with the old one and only the differences sent. I am keeping that layer in an `app::MapLayer` member built on `view_`. The view gains `MapFeature(revision, id, feature)` and a `kMapFeature` event kind for reporting each feature that is drawn or gone. `map_.Update(app::Features(...))` replaces the bulk `GeoJson` call, and `map_.Collection()` serves the whole layer.

I have three choices for when to rebuild. Rebuilding inside the decoding threads on each TMC change would put table lookups and feature building on the hot path. Rebuilding only on request would leave subscribers of the "map" kind without changes until someone fetched the page. Instead I mark the layer stale, with an atomic `mapStale_`, whenever the hub sees a `kTmcChange` and after `Reload` swaps the tables, since names and places may then differ. `RefreshMap` runs each pass of the following loop and again before the HTTP source serves. Because of that second call, a fetched layer is never behind a change a client has already been told about.

Several edge cases shape `RefreshMap`. Two callers can race: the following loop and an HTTP thread. A `refreshing_` mutex serialises them, so a layer made from an older copy can never land after one made from a newer. The stale flag is cleared with `exchange(false)` under that mutex, so a change arriving during a rebuild sets it again and is caught next time. The flag starts true, so the first refresh builds the layer. The copy is still taken before `tablesInUse_` is locked, as it is now. The hub's `OnEvent` hook used to be installed only when MQTT was configured. It now has to be installed always, and it forwards to `mqtt_` only if one exists.

Other parts have to change too. The hub gets a `kMap` kind, and it stays out of `kDefaultKinds`, so existing clients see nothing new. Map lines carry their own revision and take no hub sequence number; `Hub::Line` gains a `numbered` flag, and `Take` leaves `sequence_` alone for the map family. That way the change numbers a client sees stay one apart whatever it subscribed to. `Join` skips `WithPicture` and passes no picture when `kTmc` is not requested, so the page costs the decoding threads nothing.

Tests should pin down several things. A TMC change followed by a refresh should emit map features with increasing revisions. Identical pictures should emit nothing. A reload should restale the layer. Sequence numbers on tmc/rds lines should stay contiguous for a client that also takes "map". A served collection should reflect a change the client has already received. A client joining without "tmc" should get no picture in its state.